Opening a web address from the program can freeze the window for up to a second and a half while it waits to learn whether the desktop found a browser. A failure that comes later than that is never noticed, so the user clicks and nothing happens, with no message. A browser started inside the desktop's opener can also be killed when the program quits. Opening an address should never block the interface. A failure should be reported whenever it arrives, but not after the window that asked has closed. Browsers that are already running should survive the program ending.

Right now `open` returns a bool and decides on the spot. When xdg-open is on the PATH, it starts a QProcess parented to the application instance. It then calls `waitForStarted`, and after that `waitForFinished` with the `kVerdictMs` limit. If the process is still running at the end of that wait, the call counts it as success. Otherwise it reads the exit status and code. So the UI thread blocks for up to that limit on every click. Any verdict that comes later is taken as success. And because the process is a child of the application, it is destroyed at shutdown, and destroying a QProcess kills what it runs, which can be the browser itself.

The fix is to stop asking for an answer at call time. I'll change the interface to `open(url, context, failed)`. The caller passes a context object, usually its window, and a callback. I connect `finished` and `errorOccurred` to the callback with the context as receiver. That way Qt drops the connection if the window is gone, and no failure reaches a dead window. A crash exit or a nonzero code counts as failure. For `errorOccurred`, only FailedToStart counts, because other errors come together with a finish anyway. When xdg-open is missing, I keep falling back to QDesktopServices, and its false result calls `failed` at once.

Ownership is the subtle part. I can't parent the process to the context, because closing the window would kill the browser. Parenting it to the application has the same problem at exit. So the process has no parent. I keep it in a static set that is allocated and never freed. A `release` helper erases the process from the set and calls `deleteLater` only if the erase actually removed something, so a process that reports both signals is not deleted twice. Processes still running when the program ends stay reachable in the set and are simply never destroyed. The QCoreApplication include goes away.

Every override and caller must follow the new signature. The scripted test opener now calls `failed` before returning when `opens` is false. The call sites that used the bool probably need a look. The tests should show several things. An exit of 3 or 4, and a killed opener, each produce a failure, while exit 0 produces none. An opener that fails after three seconds is still heard, `open` returns quickly, and the event loop keeps ticking in the meantime. A failure that arrives after its window is destroyed is not reported.